When a flashing run writes a trace of the wire traffic, the run's line in the history file does not say where that trace went, so finding it afterwards is guesswork. The history record should name the trace file whenever one was written. Records from runs without a trace should read and write exactly as before.

RunRecord round-trips through RecordToJson and RecordFromJson, and the existing test already pins the full sample line and a bare record. A run can now write a wire trace, since the run options carry a trace path, but nothing in the record holds that path. I'll give RunRecord a trace string and make it optional in the JSON. When the string is empty the field is left out, so older lines and traceless runs keep their exact shape. When it is set, the field goes last, so the serialisation is the sample line with a trailing "trace" member before the closing brace. Appending it keeps existing field order stable for anything else reading these lines.

The test should build the expected text from kSampleJson minus its final brace plus the trace member, check the exact string, and check that reading it back restores the path. Paths with slashes must survive unchanged. The bare and sample cases must still match, which shows the field stays absent when unset. The code that fills the record from the run's trace option probably also needs a look.